The randomized UI walk over the employee and quotation screens has gaps and a weak spot. In the employee walk, the seeded pay change that moves one employee to monthly pay does not put its opening back on the debit side. With some seeds the walk also falls short of its floor of done steps. Refused deletions and refused duplicate names eat into the draws. The quotation walk never checks a new quotation whose picked party is deleted or regrouped on another workstation before Save. That save should be refused, and nothing should be stored under a code no ledger has.

The employee description seeds fixed tasks first. The "sides" task adds an employee. Then a once-only "pay" task edits three rows and adds a fourth. In "pay", the row it picks at index 1 gets TxtOpSal 75 and TxtSalType M, but TxtCrDr is left as it was. An earlier step put that row on the credit side, so the opening stays there. The scenario the comment is meant to describe is monthly pay again with the opening back on the debit side. I will add a TxtCrDr D step right after TxtSalType M and rewrite the comment to say so.

After the seeds, the random pool ends with one pay-change task: modify one of rows 0–2, retype TxtBasic, save. The walk has a floor of done steps it must reach. Many drawn tasks are refused. Deletion fails with "Transaction Exists" for employees with pay lines, and with "Opening Balance Exists. Cannot Delete the Ledger" once they carry an opening balance. Add steps that reuse a name the seed already stored fail with "Ledger name already exists". The comment will record that at seed 920001 the walk finished 18 done steps with the pay change drawn once. Seed 920001 and the 18-step count both go into the comment.

I could remove the deletion and add tasks, or lower the floor. Both would lose coverage of the refusals, which are worth keeping. Instead I will build the pay-change task once as a const and append it twice. That doubles its weight among the draws without touching anything else. It only works if draws are uniform over list entries. Tasks are appended to d.tasks and selected from there, so duplicates should count, but I should confirm the selector does not de-duplicate or skip identical tasks. The comment should say the change is drawn twice as often as one task.

For the quotation walk, I want a new quotation whose party vanishes on another workstation between the pick and Save. There are two cases: the ledger is dropped, or it is moved to another group. I will set d.picked with pickedLedger on TxtAccCode. The arguments are -1 and "-", plus the tables Qtn_Trn.Qt_AccCode, Trn_Mst.Trn_DCode and Trn_Mst.Trn_CCode. My understanding is that the checker uses those to confirm nothing gets stored under the missing code. I still need to check what -1 and "-" mean in pickedLedger's signature.

Then, for "drop" and "move", I add a once-only task. It runs Add, opens TxtAccCode, presses F1 and rushes "RAV" to reach RAVI TRADERS by name. RAVI TRADERS is a party no posting names, so dropping it is legal elsewhere. The task then fills the date, work type, site and amount, runs "elsewhere %1 0", and saves. The task is built with extra fields {} and true. I believe true is what places it in the last steps, but I need to check the Task constructor's field order.

A test run must show the employee walk reaching its floor at 920001 and at other seeds. The picked employee must end with monthly pay and a debit opening. Each quotation "gone" task must fire once and be refused. No Qtn_Trn or Trn_Mst row should carry the dropped or moved code. The interpreter must support "elsewhere drop" and "elsewhere move", which I still need to confirm. If it does not, that support has to be added alongside.